The routing dialog has no undo or redo. A mistaken slider move, gain edit, gain drag, connection, deletion, option change or preset load cannot be taken back. The dialog should be able to step back and forward through edits. A continuous slider or drag should count as one step, so a single undo reverses the whole movement.

In this file, OnVScroll computes a clamped gain from the slider position and calls SetGain. It sends and redisplays the gain only when the change exceeds 0.05. OnChangeGain parses the edit box text and applies it under a reentrancy guard. Neither handler records anything, so these edits cannot be undone. I capture the page values with CapturePage before SetGain and call RecordEdit after. I place RecordEdit after the fabs test, not inside it, so the history can decide whether anything really changed. In OnChangeGain the recording stays inside the selected-node branch.

Merging is the subtle part. Each slider tick or keystroke would otherwise become its own undo step. So I pass a gesture id of gesture * 4 plus a per-source offset: 2 for the slider, 1 for the box, and the mouse drag uses 3. Steps from the same source in one gesture merge. Mouse presses bump gesture through NewGesture. A test should check that one slider drag undoes in a single step, and that the slider and the box in the same gesture stay separate steps.